The W2 workload and the chained workload both build the same voice by hand: a band-limited sawtooth feeding a low-pass filter, with the same frequency, amplitude, cutoff and Q formulas. The two copies sit next to each other and can drift apart without anyone noticing. If they drift, the chained networks stop matching W2 voice for voice, and comparisons between the two setups mean nothing. The voice should be defined once, so that BuildW2 and BuildChains always create identical voices and a later tweak lands in both.

Today BuildW2 loops over `net.voices()` and, for each index i, creates a `VEXA_UNIT_SAWTOOTH_OSCILLATOR_BL` at 55 + 7.3·i Hz with amplitude `VoiceAmplitude(n)`. It feeds that into a `VEXA_UNIT_FILTER_LOW_PASS` at 1500 + 11·i Hz with Q 1.5, starts both units and collects the filter for `SumAndStart`. BuildChains has the same ten-line body, run over eight slices of the index range, `chain * (n / 8)` up to `(chain + 1) * (n / 8)`, and each slice gets its own `SumAndStart`. The duplication is the whole problem. The chained case is meant to be W2 split into groups, and nothing ties the two bodies together.

I'll pull the body into a free function, W2Voice(net, i, n), that builds and starts one voice and returns the filter id. Both loops then reduce to pushing its result onto `outs`. I want the function to take the global index i and the total n, not a per-chain index. That way a voice in the chained build gets exactly the frequencies and amplitude it would get in W2, and amplitude stays scaled by the full voice count rather than by the slice size. I considered a lambda inside each builder, but then the body would still be defined twice. A member on `Network` doesn't fit either, because the voice shape is specific to this workload, not to the network wrapper.

The order of calls inside the function stays the same: create, set, connect, start saw, start filter. Unit ids are handed out in the same sequence, so any output that depends on creation order is unchanged. In BuildChains, when n isn't a multiple of 8, the integer division still drops the trailing voices, exactly as before. I'm not changing that here, only keeping it as it is. Whether unit creation order matters to anything else, such as grouping decisions, probably needs a look, but since the order is the same it shouldn't shift.

As for testing, the point is that behavior is unchanged. A build of W2 and of the chained workload should produce the same unit count, and for n divisible by 8 the voices in both should have the same per-index parameters. The rendered output for a fixed voice count should also stay bit-identical to what it was before this cleanup.